A reset run from the host's thread can clear the save directory or file name while a download worker is starting a file. The worker then finds or creates the record under a different or empty path than the one it just named and logged, or fails to find a record at all. The worker's record lookup should use the same path it used to name the file.

Today RecordForCurrentFile takes the mutex and then builds the path from the shared saveDirText_ and fileNameText_ in FileRecords. The worker reads its own copies when it logs kStartToDownload and later calls this method. A host-side reset in the gap between those two moments changes the shared texts. The record is then keyed on a path the worker never named, or the call returns false and the job fails with kNoRecord. I plan to have the caller pass the two texts in explicitly. That ties the lookup to the name the worker is actually using. Re-reading the shared state later under a longer-held lock would not close the gap. Because LocalPathOf now reads only the arguments, I can build the path before taking the lock and hold it only around records_.

An empty path still returns false and leaves key untouched. CurrentPath keeps its shared-state behaviour. The call site in DownloadWorker::RunFile changes to pass saveDirText_ and fileNameText_. I should check for any other callers of the old name. A test should confirm that the record key matches the worker's texts even when the host-side texts are reset after the file is named.